When the program's standard output carries the request stream for scripts (--log -), anything an external link handler prints lands in that stream and corrupts it. A handler that outlives the program also keeps the stream open, so the reader never sees it end. The handler's output should go to the program's standard error instead.

Today DesktopLinks::Start launches the handler in a QProcess. In the child, before exec, it calls setsid, keeps only the standard files, and restores SIGPIPE. The handler's standard output is still the program's, and --log - can make that a line stream read by scripts. A stray line from the handler breaks that stream. A mail program the handler starts may keep running after we exit and hold the descriptor, so the script waits for an end that never comes.

The simplest fix is in the same child setup: duplicate STDERR_FILENO onto STDOUT_FILENO there. Then both of the handler's streams go to the program's standard error, and nothing of ours is left on stdout. It goes just before KeepOnlyStandardFilesOnExec. I am not discarding the handler's output, because it can be useful for diagnostics, and routing it through Qt's channels would tie a long-lived handler to the program's lifetime.

The comment above Start and the header's description need updating to say this. A test should point the program's stdout and stderr at separate files and run a handler that writes to both. It should check that the output file has nothing from the handler and the error file has both lines.